The asset plan test only spot-checks three of the 27 sound effects and four of the 9 music tracks. The game plays sounds and music by index, so two entries with swapped names would still load and would pass the test, while the wrong sound or track plays in game. I want the test to pin the exact path for every sound effect and every music track by index. This matters most for the music, whose file names do not follow the stages they play in.

Today the PathsAsTheTablesGiveThem test checks soundEffects at indices 0, 13 and 26, and musicTracks at 0, 2, 7 and 8, against hard-coded paths. Every other entry in those tables goes unchecked. A loading check cannot catch an ordering mistake, because a swapped pair still points at files that exist. The gap is therefore in what the test asserts, not in loading.

My plan is to write out the full expected name list in index order and loop over it. For effects that means 27 base names, each checked as "dat/sound/" plus the name plus ".wav". For music it means 9 base names, each checked with the ".mp3" suffix. I attach the index to each EXPECT_EQ message so that a failure names the slot. I keep the name tables short, with the prefix and extension added in the loop, because 36 separate assertion lines would be harder to compare against the real tables.

The music order needs care. Index 0 is 02_stage1, index 1 is 01_boss, and title music sits at 6 and 7. The existing spot-checks at 0, 2, 7 and 8 already agree with this ordering, and a short comment in the test should say the numbering does not follow stage order. The loop bounds must match the table sizes. If the sound or music tables are later resized, these arrays need updating too. The image and tileSheetStage3 checks stay as they are. Nothing outside the test should need to change, though I should confirm StepFor returns a step for every index so nothing dereferences null.